Each cutscene text box repeats the same code-page check inline: the lambda that finds characters with no byte in code page 1252, plus its "no byte in code page 1252" message. Other editors need the same marking. The check should live in one shared place so every such box marks unsaveable characters the same way.

Right now CutscenesWindow::showTexts calls kit::watchTextBox for each room. It passes a character counter sized to the room, an inline lambda that runs files::charactersWithoutByte on the box's text, and a translated "no byte in code page 1252" string. Any other window that saves text one code-page byte per character would have to copy that lambda and message. The copies could drift apart, and each window would need its own translation of the message.

I'll add kit::watchCodePageBox next to watchTextBox. It wraps the same call, and its counter and count default to empty. The cutscene loop then makes a single call with its box, counter and characterCounter(rooms[r].size). The message moves to QObject::tr, so its translation context changes, and translation files probably need a look. The kit source now includes files/codepage.h. Behaviour should not change. A test should type a character with no cp1252 byte into a cutscene box and check that the box is marked. It should also check that the counter still shows the room left.